Several weather-report decoder tests check more than one output at once by folding the fields into a single number, such as a sum of fields, kind times ten plus level, or temperature plus dew point times a thousand. Two different wrong values can add up to the right total. When one of these checks fails, the message does not say which field is off. Each decoded field should be checked on its own, so the tests catch every wrong value and a failure points straight at the field that is wrong. Test coverage should otherwise stay the same.

The decoder tests pack several fields into one integer or float before comparing. In EachDocumentedFormDecodes the table loop checks `d.kind * 10 + d.level` and `d.temp + d.dewp * 1000` against the same expressions built from the case. The weather-word loop compares kind and level against `kinds[w / 3] * 10 + w % 3 + 1`. The no-time-word case expects `d.time + d.cld + d.kind` to be -1. MalformedPartsLeaveTheirOutputsAlone does the same with sums like `d.temp + d.dewp + d.dir + d.baro == -4`, `d.time + d.dir == -2`, and `d.vis + d.tops + d.cld == -3`. The last rain case uses `kind * 10 + level == 23`.

These are all weaker than they look. A sum of -1 for time, cld and kind also holds if time is 0 and cld is -1. A sum of -4 holds if one field is decoded and another goes negative by the same amount. The `*10` and `*1000` encodings alias as soon as a value is negative or reaches the multiplier. A negative dew point such as `M05` is exactly the kind of input these tests exist for. On failure gtest prints only the folded total, so I would have to work out by hand which field went wrong. The point of the "malformed parts leave their outputs alone" test is that each output, separately, keeps its old -1.

Where each field has its own expected value, I am using plain separate EXPECT_EQs. That covers kind against `c.kind`, level against `c.level`, temp, dewp, and the rain case split into 2 and 3. The weather-word loop becomes kind against `kinds[w / 3]` and level against `w % 3 + 1`, still streaming `words[w]`. Where a group of fields should all hold the same sentinel, I am comparing a `std::vector<float>` of the fields against `std::vector<float>(n, -1)`. The one case with mixed expected values is time, cld and kind, which should be -1, 0 and 0. A vector keeps each group on one line, matching the comment that explains it. On a mismatch gtest prints both vectors, so the bad position is visible.

I could instead write a small helper or a custom matcher. A vector comparison is standard gtest, needs no new code, and still works with `<< r`, so I prefer it. Other test files in the project are moving to the same two forms. Examples are the ILS loop over airports, the split goodnav checks, and vectors for the lighting-code digits and water/tree/city flags. Keeping one style across them is worth more than cleverness.

Some details need care. `cld` and `kind` are probably integer fields, while the vectors hold floats, so they need an explicit `float(...)` cast inside the braces. Small integers and -1 convert exactly, so exact float equality is fine. The braced initialisers contain commas, so each braced vector argument must be wrapped in parentheses or the macro will split it. `<vector>` must be included explicitly rather than relied on from another header. `vis` against `7 * nm` and the other computed floats stay on EXPECT_FLOAT_EQ and are left alone.

Afterwards, every assertion should pin a single field to a single expected value, or a fixed ordered group to its own expected values. Any one field drifting must fail with its own value printed. The inputs, case tables and expected meaning stay the same. Only the strength and clarity of the checks change.